The DEF reader in our test support code has grown much heavier than a test helper needs to be. It has its own cursor class with its own bounds checks, even though the little-endian field reader already refuses a field past the end. Its error messages are long and assembled by hand, and `DefFile` carries a `firstBlock` position that the reader only needs for its own checks. I want a short, flat reader that still rejects the same malformed files and reports each failure with the byte position where it was found. List fixtures in the tests should also be able to express check marks inline.

Today `ReadDef` and `ReadFrameBlock` go through a `Cursor` that holds a position, checks every read with `Need`, and builds messages such as "frame data at N runs past the M bytes". `ReadGroup` and `ReadName` are separate helpers built on top of it. `DefFile::firstBlock` stores where the group entries end, and the block walk starts from there. All of this sits on top of `Le32`, which I understand already refuses a field that would run past the bytes. I'll confirm that before relying on it. If it holds, every `Next32` is checking something that is already checked.

My plan is to read fixed fields directly with `Le32` at computed offsets and keep one position, `at`, moving through the groups and then the blocks. An explicit check is still needed only where a span runs longer than one field: the palette, the 17 bytes per frame for names and offsets, and the frame data. For those I'll use a small `Holds(bytes, at, count)`. It tests `at <= size` and then `count <= size - at`, so the sum is never computed and cannot wrap. `Require` will take the position and produce "bad DEF: <what> at <position>". That is shorter, and the position is the part that actually helps when a test fails. I considered keeping the cursor and just trimming it, but it exists mainly to repeat checks that `Le32` already makes.

The edge cases need care. Negative counts must be rejected before they are used as sizes. The frame count and `dataSize` go through `uint32_t` before `size_t`, and the `>= 0` test comes first inside the same `&&`, so a negative value never reaches `Holds`. Once the group's 17-bytes-per-frame span has passed `Holds`, `ReadName` can copy 13 bytes without its own check. It takes the text up to the first zero, and requires that text to be shorter than 13 and that the stored bytes equal the text followed by zeros. Together those give a terminating zero and zero padding, which the old two-loop version also enforced. Both reserved fields must still be 0. Each block's offset must equal the running position, and the last block must end exactly at the file size.

Without `firstBlock`, the block walk just continues from where the last group's offsets end. I'll drop the field from `DefFile` and update the header comments to match: the readers still throw when something runs past the bytes, a name is unpadded, a reserved field is nonzero, or the blocks do not follow one another to the end of the file. Any test that read `firstBlock` will need a look and a rewrite.

In the same pass I want to tidy the list fixtures. Tests like the `AddFiles` and `CutFile` cases set marks with `SetChecked` and check them apart from the texts, through a separate `Marks` vector or `Checked`. If `ListOf` treats a trailing '*' as a check mark and passes it to `Append`, and `Texts` writes the '*' back, then one vector of strings captures both order and marks. The local `Marks` helper goes away, and assertions like "the mark moved up with its entry" become a single comparison. This assumes `Append` accepts a checked flag, which needs confirming.

Tests should pin down each rejection: truncated header, a palette or frame data running past the end, negative counts, an unpadded name, a nonzero reserved field, a block out of place, and trailing bytes. They should also check that a well-formed file still reads into the same groups and frames.